The shared directory-comparison test fixture carries more than the tests need. It has an `exists` helper that no test calls any more. It also defines two one-line accessors, returning the two folders' names as native bytes, out of line in the source file. Trim the fixture so it holds only what is used and reads at a glance in its header.

In the fixture source, `sourceBytes` and `destBytes` each just return `EncodeFileName` of the stored folder path. The `FileNameCodec` include is there to serve them, and `read` and `exists` too. `exists` runs an `lstat` on the encoded folder plus the name and reports whether it succeeded. As far as I can tell, no test still checks existence through it, so it is dead weight. I'll drop `exists` from both the header and the source. I'll move the two accessors into the header as inline bodies, which means the header now includes `platform/FileNameCodec.h` itself, and the source no longer includes it directly.

`read` and `put` still use `EncodeFileName` and `DecodeFileName`, so they now rely on the codec arriving through the fixture header. The `sys/stat.h` and `unistd.h` includes in the source probably still serve `put` or `entries`; I'll check before touching them. I also need to grep for any remaining callers of `exists`. No new test is needed, because the existing compare and sync tests, building cleanly and passing, are what pin this down.